The FAT reader only knows FAT32: the mounted volume object hard-codes a 32-bit table width and keeps FAT32-only state, such as the root cluster and the FSInfo sector, alongside the geometry that every FAT width shares. That leaves no room to add FAT16, which the manager will need to mount and name ("FAT32" or "FAT16", "Unknown" before a mount). Split the shared volume machinery from the FAT32 specifics so another width can reuse it. FAT32 mounting and geometry must behave exactly as they do now.

Today CFAT32 owns everything about a mounted volume. Its constructor zeroes the geometry fields and m_uRootCluster. Its destructor resets the holder before the table cache. CreateService sets mirroring from bit 0x80 of ExtendedFlags, sets sectors-per-FAT, and builds the table's device and caches plus the data cache under a given name. QueryCluster and ReleaseCluster map cluster numbers to data-cache objects, both ignoring numbers below 2 and QueryCluster also rejecting numbers past m_uClusterCount + 1. None of that depends on the table width. Only Mount, GetFATBits returning 32, GetRootSector returning the root cluster, and the FSInfo buffer are FAT32-specific.

I'll move the shared part into an abstract CFATBase. It gets a virtual destructor because the manager will hold a std::unique_ptr<CFATBase>, and copying is deleted. Mount, GetFATBits and GetRootSector become pure virtuals. CreateService and the members become protected so a subclass's Mount can call and fill them. CFAT32 derives from it and keeps m_uRootCluster and m_FSInfo privately, so the base initializer list drops m_uRootCluster. The Mount body stays CFAT32::Mount, and its use of the protected fields should still compile. The holder-before-cache teardown order is unchanged in the base destructor. I prefer a virtual base over a width switch inside one class because FAT16's root is a fixed sector region, not a cluster. Its mount logic differs enough that branches would tangle.

Callers that name CFAT32* need updating: the manager's Volume() and m_pVolume, and the geometry test that reads Volume(). The manager also gains a name query. A test should pin that FAT32 geometry still matches fsck: root cluster, FAT count and the FAT device name. It should also check that an unmounted manager reports "Unknown", and that a boot sector naming root-directory entries is refused rather than mounted as FAT32.